Creating a warehouse stock table accepts some names that the server cannot store whole. A 19-character Chinese name passes the current length check, since it is only 38 GBK bytes. But the table's index name built from it runs to 65 UTF-8 bytes, and the server keeps fewer than that. Such names should be refused with the usual "不能作为库存表名称" message. Names whose table and index names the server keeps intact must still work.

Today MaintainWarehouseStockTable refuses empty names, reserved names, quoting tricks and names that are too long. The comment in the test says the failing 19-character name is 38 GBK bytes, so the length check probably works in GBK terms and lets it through. On the server, though, identifiers are stored as UTF-8 and cut off past a limit. The index name is derived from the table name and is longer than it. With the case in the test, 19 CJK characters give a 65-byte index name, so the server truncates it. The index then exists under a name the code will not find again, and that name could collide with the index of another long store name. The table name alone is not enough to check: I have to check the UTF-8 length of the derived index name, which is the longest identifier made from the user's name.

The test should pin down the exact boundary. Eighteen CJK characters plus "A" give an index name of 63 bytes, and that name must be accepted. Eighteen plus "AB", and nineteen CJK characters, must both be refused. For the accepted longest name, I should check that both the table and its index exist under their full names, by asking dialect().relationsNamed() for each. Then any silent truncation shows up as a count other than 1. Probably the index-name helper, stockTableIndexName, needs to be reachable from the test so that the name built there is the same one the code uses.